Checking a postal list without keeping it still costs a row entry per line, and that memory use gets in the way of checking large files in chunks across two threads, where the second thread should not need to allocate. A check only needs runs of consecutive lines within one prefecture, recording offsets and whether every line is already in export form. Line scanning also misses the wider instructions that processors of the last decade offer, because we ship one build. We want that one build to run measurably faster on such processors, with identical results everywhere.

Today `ListParser::scanLines` walks from `from` to `to`. It takes the fast path through `publishedLineLength`, which leans on `publishedShape`, when a line has the published layout, and otherwise falls to the slow reader. Every accepted line becomes a `PostalList::Row` pushed onto `rows` when `rows` is non-null. A caller that only wants to check a list and remember where each prefecture's lines sit therefore has to collect a row per line and fold them together afterwards. The new chunked checker probably needs exactly that folding. It should run with memory set aside before its threads start.

I want a second entry point, `scanSpans`, that hands back spans rather than rows. A span starts where one row starts and grows while the next row has the same `jisCode` and begins exactly where the span ends. The span's end is `start + length + endLength`, and `verbatim` is the AND of its rows. I do not want to copy the scanning loop, because the fast and slow paths, the error kinds and the line counting must stay the same. I also do not want to build rows first and merge them, because that brings back the memory I am trying to avoid. So the loop moves into a template `scanInto` parameterised on a sink with one `add` method. `RowSink` keeps the old behaviour, including the null-`rows` case. `SpanSink` does the merging. Both public functions become thin wrappers.

On speed, raising the architecture for the whole build would break older machines. I mark just the two public scanners with `target_clones("arch=x86-64-v3", "default")`, so the loader picks a copy at startup. Cloning covers only the function that carries the attribute. Helpers called from it run at the baseline unless they are inlined into it. That is why `publishedShape`, `publishedLineLength` and `scanInto` become forced `always_inline`. They then get compiled again inside each clone. Putting `scanInto` in an anonymous namespace, declared before the wrappers, keeps the template private to this file.

I limit the attribute to GCC (not clang) on x86-64 Linux, because the dispatch probably relies on ifunc support there. I also skip it under AddressSanitizer, where load-time dispatch and the sanitizer runtime are likely to clash. Elsewhere both macros fall back to nothing and plain `inline`, so the behaviour is unchanged. For spans, rows that are not contiguous stay separate even within one prefecture, and offsets stay `uint32_t` as they are in rows. A line that fails the fast path's code check still drops into the slow reader as before.

The header needs the `Span` struct and the `scanSpans` declaration. The file-reading side moves to reading chunks with `platform::readAt` and checks them with `scanSpans` into room reserved up front. The seams between chunks get checked last. Removing `SafeFileWriter::copyFrom` is part of the same reshaping elsewhere. I should check that nothing else still calls it.

Tests should pin down that `scanSpans` and `scanLines` agree on the same input. They should return the same error kind, line and field on bad lines, and the same line count. Spans should equal the rows merged by contiguity and prefecture, with `verbatim` false as soon as one row needs rewriting. A prefecture that reappears after a different one must give a new span. Results must not depend on which clone runs. Running the suite on a machine without x86-64-v3 support would cover the default copy, as would a build where the macros are empty, such as an ASan build.